The fuzz target for the asteroid orbit file reader exercises only two selections: reading every line, and reading one asteroid with the configured orbit. The reader also supports a start/end line range, and that path is never fuzzed, so bugs in range selection inside a file go unnoticed. The target should also drive a selection of a single line from inside the file, so that arbitrary bytes reach the range-handling code. Both existing selections should keep running on the same input.

Right now NewRoot takes only an asteroid number. It sets AsteroidNumber and copies that same value into IfOneAsteroid, so the every-line root (0) reads all lines and the one-line root (kOneAsteroid) reads one asteroid. StartAsteroidNumber and EndAsteroidNumber are never set, so the reader keeps whatever defaults QVModuleAppl gives them. That means the range branch in QVAstOrbReader is never reached, or is reached only with values the fuzzer doesn't control on purpose. Which of these holds depends on those defaults, and I still need to check them.

I'll make NewRoot take a first and last line and set the start and end numbers from them. For IfOneAsteroid I keep the asteroid number when it is non-zero, so the one-asteroid root behaves as it does today. When the asteroid number is zero, I set IfOneAsteroid from whether first and last are equal. The every-line root gets 1 to std::numeric_limits<int>::max(), so its upper bound never cuts off input. A new root uses kRangeLine for both ends, which selects line 3 from inside the file. The one-asteroid root gets 1 to 1. I still need to confirm how the reader compares line numbers against the end bound, so that max() can't overflow if it adds one anywhere.

One edge case is input with fewer than three lines. The range read then finds nothing, and it has to fail quietly rather than crash. The new read runs between the existing two on the same written file. Because the roots are static and reused, state left over from one read must not leak into the next. The fuzzer itself cannot pin down that range selection survives any bytes.